When a request lists several input files, features that convert each file separately do not report which outputs came from which input. A user-given output name is also applied inconsistently. Multi-input requests need a per-input answer, and output naming needs to be predictable, so callers can map every result back to its source file.

Today `run_conversion` sends every request straight to the one converter found through `find_converter`. That converter gets the whole input list, and the answer holds only a flat `outputs` list and a `log`. Nothing tells the runner whether a feature merges all its inputs into one file or handles each input on its own. So it cannot split a multi-input request and report per-input results. The table needs to carry that knowledge. I am adding two flags to `FeatureEntry`: `joins_inputs`, for features that merge their inputs, and `named_by_output_name`, for features whose output takes a user-given name, numbered by position when there are several inputs. I am also adding `find_feature`, so the runner can read those flags as well as the converter function.

I chose flags on the table entries so that each converter does not have to loop over its own inputs. Features that convert per input and get several inputs go through a batch runner, which probably fills the `files` entries that `to_json` now writes. Converters like cad2pdf change their stem logic to `output_stem`. Tests should cover these cases: a single input produces no `files` entry, several inputs give one entry per input in order, numbered names follow input position, and joining features still return a single output.